Workbooks built through the spreadsheet library cannot carry defined names. The library has no way to add a named range, constant, or print area at workbook or sheet level, to look one up, or to list them. Saved files therefore have no names section, and conversions from other formats silently lose the source's names, so formulas that use them break. I want names that follow the application's Name object: each with a name, a refers-to formula, visibility, scope, and a built-in flag. They should be validated as the application would, kept in the order they were added, and written out on save.

Today the Workbook class holds its Worksheets, its Styles, a format table and the active sheet, and there is nowhere to keep a defined name. The package writer goes directly from the sheet list to the calculation settings. Both importers already collect names from their sources, but they have nothing to hand them to. The missing piece is a collection on the workbook, built the same way as Worksheets and Styles: a Names object held by value in Workbook and reached through a pair of Names() accessors, one const and one not.

I model each entry as a DefinedName. It stores the formula without its leading "=", and RefersTo() adds the "=" back, so callers see the automation interface's form. Only the friend class Names can construct an entry, so every entry goes through validation. Names keeps them in a vector of unique_ptr, which keeps returned references stable as the list grows. Insertion order matters because the writer walks Item(1..Count) and emits names in that order. I expect code to pass a "=formula" string to Add, and it may be tempted to store that verbatim. I would rather strip the "=" once and put one canonical place behind RefersTo.

Scope is a const Worksheet pointer, null at workbook level. Using a pointer instead of an index lets the writer compute localSheetId from Scope()->Index() - 1 at save time, so the value stays correct even if sheets are moved after a name is added. Built-in names are stored without the "_xlnm." prefix, as "Print_Area", and carry IsBuiltIn(). Add has to accept both "_xlnm.Print_Area" and "print_area" and normalise them. The writer then puts the prefix back. Lookup by name ignores case and also accepts the prefixed form for built-in names. Item by index is 1-based and throws on anything out of range.

Add must refuse several inputs: a name that breaks the naming rules (I reuse DefinedNameProblem), a duplicate within the same scope ignoring case, a formula the formula language rejects, and a reference to a sheet this workbook lacks or to another workbook. The same name in different scopes stays legal, which is why a Find that takes a scope matters. The formula keeps the sheet names it was given. I need to check that CheckedFormula parses without rewriting the caller's sheet quoting. The XLSX import depends on these refusals to fall back to "=#REF!", so they have to throw and not silently accept.

A save test should add names that cover several cases: a workbook-level range, a hidden string constant containing XML-special characters, the same local name in two sheets, a prefixed _FilterDatabase, and unprefixed Print_Area and Print_Titles. The sheet name should contain "&" and "<". The test reads the file back and checks scopes, hidden flags and formulas, and that definedNames sits between sheets and calcPr. Because openpyxl drops the filter name when it reads, the test also checks the raw element text.